Every GUI test case in the progress-window test starts with the same five lines: enable MessageBox and FileDialog test modes, clear settings, reset the database folder, and fix the clock. Each case also ends by checking for unexpected message boxes and resetting the clock. This boilerplate is copied by hand, so a missed step can leak state into later cases. Each case should set up and tear down its GUI state in one consistent step.

Right now followsDiaryAndSelectsClickedDay does its own setup. It turns on test mode for MessageBox and FileDialog, calls ClearSettings and ResetDatabaseFolder, and fixes the clock with Clock::SetFixed at 20.3.2007 10:00. At the end it compares MessageBox::takeUnexpected() against an empty list and calls Clock::Reset(). The same sequence is probably repeated in other GUI tests, and it is easy to get wrong. If a case forgets Clock::Reset, or fails before reaching it, the fixed time can carry over into later cases.

I'm moving this into shared test support. testsupport::BeginGuiCase takes the fixed QDateTime and does the whole setup. REPBOOK_END_GUI_CASE does the teardown. The end step is a macro and not a plain function because the unexpected-message-box check has to stay a QCOMPARE: a macro keeps the failure reported in the calling test function, with the right file and line. Once the test no longer uses them directly, it can drop its includes of model/Clock.h and widgets/MessageBox.h. widgets/FileDialog.h stays, since it may still be used in the test body. The shared helper and macro need to be defined in the support header, and other GUI tests can probably move to them too. The test itself should still pin down the same things it does today: the fixed date, and no unexpected message boxes at the end.